When an assistive tool sets text into a field the user is not in, the field commits on the very next turn of the event loop. Such tools often set text a piece at a time, so each piece is committed separately as an incomplete value. Text set this way should wait, just as typed text does, and commit once, when the user moves on: a button press, focus moving elsewhere, or text going into another field.

Today FieldEdits::changed schedules a zero-delay QTimer when the field lacks focus, and the callback calls commitAsLeaving if the field is still modified and still unfocused. Every change therefore gets its own commit, which is wrong when text arrives in pieces. Also, FieldEdits::editing only counts a modified field as being edited while it has focus, so held text would not register as pending. I want the unfocused field held instead, and committed at the points where leaving a focused field would commit it. Only one field is held at a time, tracked by a QPointer so a destroyed field is dropped. Holding a different field first commits the previous one. CommitBeforeActions::commitFocusedEdit commits the held field before a button press, and a focusChanged connection set up in commitEditsBeforeActions commits it when focus lands on any widget other than the held field.

The commit checks isModified and !hasFocus. If Return, the field's press action, or a focus that came and went has already committed it, nothing repeats. If the user goes into the field, it becomes a normal focused edit. Focus moving to nothing, such as the window deactivating, probably should not commit, so I require a non-null new widget. FieldEdits drops the QTimer and calls holdUntilCommitted, and editing becomes just isModified. Tests should check that two unfocused sets give one commit, that a press commits before the click, that focusing another widget commits, and that setting a second field commits the first.